Several desktop tests for the Standings window open it the same way. Each one starts the program, waits for the "Bracket" main window, chooses the Standings menu item, waits for the season's window, and then waits for the Standings page to appear in the pool directory. This same opening sequence is copied into each test. The duplication makes the tests long and easy to let drift apart, and more tests in this area are likely. The tests should share one way of reaching "Standings shown and page written", and each should still fail clearly with the program's output when a step does not happen.

Today both TheMenuItemShowsTheStandingsAndWritesThePage and WhatIfFromTheKeyboardShowsThatWorldAndChangesNoFile walk through the same steps. They call program.start(), wait for the "Bracket" window, call MainWindow(...).choose(kStandings), wait for the kSeason1Title window, and then waitUntil Standings.htm exists under the pool. Each step is its own ASSERT. The second test repeats the first almost line for line, so I want one helper that brings the program to that state and returns the window ids.

Helpers can't use ASSERT_* in a way that stops the calling test, because the macro only returns from the helper. So the helper returns plain values and uses zero ids to mean "something did not come". It returns a small struct holding both the main window and the standings window. When a step fails, it returns early with whatever it has: nothing at all if start fails, and only the main id if the menu choice, the window wait or the page wait fails. The caller then asserts once, with ASSERT_NE(standings, 0u) << program.output(). That keeps the diagnostic output and collapses five asserts into one. I also considered gtest's ::testing::AssertionResult or HasFatalFailure, but those would make each caller more verbose. A zero id fits the existing convention that waitForWindow returns 0 on timeout.

The price is coarser failure messages. A test will no longer say which step broke, only that the standings window never became usable, though program.output() is still printed. The page-exists wait moves inside the helper too, so a zero standings id also covers a window that opened but never wrote its page. Returning main alongside standings lets the first test use structured bindings in case later checks need the main window. The what-if test takes only .standings. I should confirm it doesn't use main later on. If it does, it needs the binding form instead. The pool path is passed in because each test builds it from baseDirectory() before calling writePool.

The test assertions themselves don't change. The page contents, the charset meta and the outcome count are still checked after the helper, so running both tests again is the check that behaviour is kept. It would also be worth looking at whether other tests in this file open Standings the same way and could use the helper too.